Item descriptions can only be obtained through a member call on the item database that writes into a buffer the database owns. Every caller, this fuzz harness included, must therefore hold a mutable database just to read a description, and must copy the text before asking for another. The harness also hard-codes the group size of 15 and the item-number bounds 999 and 29800, which can drift from the values the rest of the code uses. Describing should work on a read-only database and write into a text the caller owns. The harness should take its bounds and group size from the shared definitions.

Today the harness loads a database and then checks invariants. For every number from 999 to 29800 it calls `db.describe(number)` and checks that the text is normalised. For a handful of non-item numbers, namely 0, -1, both loop bounds, and the int32 minimum and maximum, it checks that `*db.describe(number)` is the null character. Because `describe` reuses an internal buffer, `checkDescription` has to take a non-const `ItemDatabase&`. The table check tests `slot % 15 == 0` for group bases, and that 15 is a bare literal here.

Describing is moving out of the database into a free function in the decoder's describe header. That function takes a const database and writes into a caller-supplied string, which it clears first, or it returns a new string. I'll call the output-parameter form and pass it one `std::string` that lives outside the loop. That keeps allocation out of the tight 28-thousand-iteration loop, which matters in a fuzzer. The header says a reused text keeps its storage. The emptiness check on non-items becomes `.empty()` on the returned string, since there is no longer a C string to dereference. `checkDescription` can then take a const database.

The literals get replaced too. 15 becomes `kGroupSlots`, and the bounds become `kFirstItemNumber - 1` and `kEndItemNumber`. That probably gives the same 999 and 29800, since the wasm bindings had defined the first number as 1000 and the end as 29800, and those definitions are leaving there. I still need to confirm where the shared constants now live and that they keep these values. The assertions themselves stay the same. Descriptions must not start or end with a space. The sampled explanations must match the decoder's sums. The six out-of-range or boundary numbers must give an empty text. That last check pins down that the new function returns empty for a number that is no item, as its header comment promises.